The only question box the program can show offers Retry and Cancel. Some new prompts need a different action button, such as offering to save data to a file when it is too large to copy. The locked-settings prompt must keep working exactly as it does now.

Today `askRetry` builds a `QMessageBox` with the standard Retry and Cancel buttons, makes Retry the default, and returns whether `exec()` gave Retry. Standard buttons carry fixed labels, so this box cannot offer any other action. I could add a second method per question, but that would duplicate the beep and box code. Taking a `StandardButton` would still limit the labels to Qt's own set. So I replace it with `ask`, which takes the action's text. The box keeps `Cancel` as a standard button and adds a `QPushButton` with `AcceptRole` as the default. Once a custom button is in the box, `exec()`'s return value no longer reliably identifies it, so I compare `clickedButton()` with that button. Closing the box or pressing Escape should then count as Cancel and give false. This needs the `QPushButton` include.

The interface and its comment change with it. The locked-settings save passes "&Retry", which keeps the label and its mnemonic. The test fake is renamed to `askAnswers` and `askTexts` and ignores the label. The locked-file close test should still see three boxes, each naming the settings path. Recording the action label in the fake would be a useful next step, so a test can check which button each prompt offers.